The only way to get a repeatable run today is an undocumented environment variable that the window tests use: it seeds every session with 1 and freezes the picture on one frame. A player cannot use it, and it can neither play a game through nor measure how fast the drawing runs. I want a proper demo run chosen from the command line, including a timed variant for benchmarking the renderer. A demo that cannot be started should be reported before any window opens, and the process's exit status should reflect how the demo ended.

Right now, after `ClaimSingleInstance`, `main` opens the window and then calls `TestStillPicture`. When `MARVAZE_TEST_FRAME` is set, that helper replaces `sessionSeed` with a constant 1 and wraps the window in a `StillPicture` host. The wrapper passes `PumpMessages` through for the first N frames and after that loops, sleeping 50 ms between pumps, until the window closes. `InstallHost` then sets `host` and the seam's key source together. The arrangement is a test hook in the player's executable. It decides determinism in one hidden place, and it only covers the narrow case of a frozen frame.

I'm replacing it with a demo mode carried in `StartOptions`. `StartDemo(options, error)` runs immediately after the single-instance claim and before `EnterDataFolder` and the image prefetch. A missing or unreadable demo then fails fast: it is reported, and the process exits with 2, the same status a refused command line gets. No window has flashed up by then. `error` moves up to serve this call as well as the window and device calls. At the end, `FinishDemo()` supplies the exit status in place of the fixed 0, so it has to return 0 when no demo was asked for. I still need to confirm that.

The input seam has to change for this. A demo needs control of the keys the game reads each frame, and a `KeySource` function pointer fixed at start-up by `InstallHost` doesn't allow that. Instead, `Host` gets a `ReadInput()` that returns a `FrameInput` and is read once per frame, right after `PumpMessages`. `SdlHost` and `Win32Window` implement it via `ReadFrameInput` over their existing key functions. `GameWindow::Keys` goes away, along with `InstallHost` and its definition, and every caller assigns `host` directly. That covers `main` (including the failed-device path that clears it), the shared start-up helper and the SDL key and pad tests. Those tests now pump and then store `ReadInput()` into `frameInput`, the way the session loop will. The session loop must actually do that, and I still need to check it.

A timed demo is meant to measure drawing, so it runs silent. In that mode I skip `OpenAudio` and `StartGameSound`, but `SetSoundMuted(options.mute)` is still applied. `StopGameSound` is still called unconditionally at the end of a run, so I have to check that stopping sound that was never started is harmless. The refusal message is now `line.refusal` rather than a fixed "unknown option" string. Demo options can probably be refused for reasons other than an unknown name, such as a missing argument, so the parser should word the message itself.

The tests should pin down several things. A demo that cannot be had exits with 2 and opens no window. A timed demo never opens the audio device. A run without a demo still exits 0. The existing tap-between-pumps and pad tests should read the same through `ReadInput` as they did through the key source. The window-comparison tests that relied on `MARVAZE_TEST_FRAME` will need to be moved onto the demo mode.